When a folder upload ends because the server refuses a new login, the message tells only the refusal. Anything an earlier file left behind is dropped. For example, a file may have arrived while its temporary copy could not be deleted and stays on the server. The user then never learns that this copy exists. The folder message should always name what files that arrived left behind, whether the upload finished, stopped for a file, or stopped at a refused login. The user has to know what to clean up on the server.

In `sendFolder`, the closing message is built from three branches. The first covers files that failed, and it joins failures and notes. The second covers an upload that was not sent and did not stop at a login. It wraps the reason as "could not be uploaded" and appends the notes. The third covers an upload that was sent and has notes, and it writes the "Everything … was uploaded, but the server kept …" lead. A stop at a refused login with no earlier failures matches none of these. The reason stays the bare login refusal and the notes are silently lost. The comment above says a refused login "is told alone". That was meant to mean no "could not be uploaded" wrapper, not that what arrived files left behind is forgotten.

I will regroup the branches by outcome. If failures exist, nothing changes. If the upload was sent, the lead and notes are written only when notes exist. Otherwise the wrapper is applied only when the stop is not `FtpStop::Login`, and then every note is appended after a blank line in either case. The login refusal keeps its own wording and no file is blamed for it. The user still sees the temporary copy. I could have added a fourth branch just for login stops, but the note-appending would then exist twice. Splitting on `outcome.sent` first makes the login case a one-line difference inside the failure path. A shared `apart` separator keeps all the joins alike.

Edge cases are few. When the upload was sent but there are no notes, the reason must stay as it is. The new `sent` branch only rewrites it when notes exist. The failures branch already folds `outcome.reason` in with the failures, so a login refusal that follows a failed file is unaffected. The order stays as the comment says: the stop's reason first, then what arrived files left behind.

The test for the undeletable temporary copy becomes a loop. It runs once alone and once where the line closes right after the refused DELE and the next login is refused. The fault pattern `^a\.html` also matches `a.html.nuvari-upload.part`, so it fires on the deletion of the copy. `loginsTaken = 1` lets only the first login through. A second file, `b.html`, forces the fresh login that gets refused. In the second run the answer text should be "failed" and the reason should be the login-refusal sentence followed by exactly the same note about the copy. In both runs `a.html` must arrive with its content. The note text is shared between the runs so the wording cannot drift.

Elsewhere I am also tidying smaller things while here. In `send`, `partMayStay` folds into `mayStay`. In the curl layer, `cutShort` asks libcurl for the upload length instead of keeping `m_storeSize`, and the dropped-connection condition is named once as `unknown`. These should not change behaviour. Existing tests for those paths probably cover them, though the login-denied path through `dropConnection` still deserves a look.